The example-host test, which launches the example program and checks its output and the BMP it writes, is more complicated than it needs to be. Its output capture polls the child every 50 ms, peeks at the pipe, and keeps its own two-minute budget, ending with a forced terminate. The image file is read through a hand-rolled ifstream/istreambuf_iterator idiom. I want the process run to read output simply until the program exits, leave hang detection to the test's time-out, and read the BMP through the project's shared test file helper. The assertions should stay as they are.

Today the run helper starts the child with a pipe for its output and drops our copy of the write end with writer.reset(). It then loops, waiting up to 50 ms on the process handle each pass. After each wait it drains whatever PeekNamedPipe reports as available. It stops when the process has exited or when waited reaches 120000, and in that case it calls TerminateProcess with 99. The peek-and-poll pattern exists only so a timer can interleave with reads. That is more machinery than the job needs.

Because our copy of the write end is already closed, a blocking ReadFile loop ends by itself. Once the child exits and its end of the pipe closes, ReadFile fails with a broken pipe or returns zero bytes, and the loop stops. After that I can wait on the process handle with INFINITE and fetch the exit code. This does not remove a race in the current code, because there the final peek runs only after the wait has seen the process exit. A child that hangs would now block for good. I accept that and leave it to the test runner's time-out, because a forced kill with exit code 99 only hides the hang behind a confusing failure. I'll put a comment on the loop to say this.

For the image, I'll use np::testing::file_bytes from tools/wintest/test_files.h on the path dir_ + "\\image.bmp". Then fstream and iterator are no longer needed and their includes can go. If the file is missing, the helper probably returns an empty string, so ASSERT_GT(file.size(), 54u + 1024u) still catches it. The width and height checks read offsets 18 onward and stay unchanged. The test keeps checking the expected output lines and that "PANOWAITFORIMAGE: 1, 0 preview" does not appear.